The symbol header declares helpers that nothing in the codebase uses any more: symbol_count, symbol_make_alias and symbol_name_length. Their declarations, definitions and the test checks that touch them should be dropped, so the symbol interface lists only what callers rely on and is easier to keep correct.

The header exposes three symbol helpers that I believe have no callers left outside the unit tests. symbol_count divides the symbol block's used bytes by 16, or gives 0 when there is no block node. symbol_make_alias calls hashtable_find_text with false where symbol_make_text passes true, which by its comment finds a symbol equal up to ASCII case. symbol_name_length reads the used bytes of the name buffer. Every one of them is interface that has to be documented and kept in step with the symbol table's layout. A grep should confirm there are no other users before I delete them. The same cleanup is happening in the string and URL headers.

I am deleting the three helpers rather than keeping them for later use. If case-insensitive lookup is needed again, calling hashtable_find_text directly covers it. In the words tests, the checks on symbol_make_alias("aBc") and on symbol_count() > 200 go away. The other interning, alias and well-known-word assertions stay as they are, so the tests still cover the aliasing behaviour that symbol_make gives.